The small helpers in this header, TrackOf, SectorOf, ReadTrackSector and the TFileKindSet initializer-list constructor, are spread over several lines each even though their bodies are single statements. That makes the header longer and harder to scan than it needs to be. The helpers should read compactly, in line with the rest of the codebase's formatting, with no change at all in behavior.

Right now TrackOf returns ts & 0xFF, SectorOf returns ts >> 8, and ReadTrackSector builds a value with MakeTrackSector(p[0], p[1]). Each of these takes three lines for a single return statement. The TFileKindSet initializer-list constructor also puts its one-statement for loop body on a separate line. This is purely a formatting issue. The codebase seems to be moving toward collapsing short bodies onto one line, and the iterator source's constructor initializer list is being joined onto the signature line in the same pass. So I want to put each of these bodies on the same line as its signature and leave the rest alone.

The tokens stay identical, so semantics, constexpr-ness and inline linkage are unchanged. WriteTrackSector has two statements, so I leave it multi-line. MakeTrackSector's body is a long cast expression, and I leave it split as well. Other headers probably need the same treatment to stay consistent, which is worth checking. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the round trip of TrackOf and SectorOf through MakeTrackSector and the Contains results for TFileKindSet.